The editor's Session struct has grown into one flat bag of fields: screen and input, the user store, the BBS's files and configuration, browse position, the sysop's new-user settings, write checks and the help file state. Nothing in it says which field belongs to which concern, so code that only cares about help or browsing reads as if it depended on everything. I want the shared state split into named parts with their own jobs. Commands still take the whole session. Behaviour must not change, and the help tests and others should keep passing against the new layout.

Today Session holds everything side by side. The screen and FieldInput sit next to the UserStore, which already is its own part. Then come WorkDir and the BBS files (MsgInfo, Config, WConfig), then the browse counters (RecordCount, CurrentRecord, ScreenPage, CurrentField, LastShown, QuitRequested). After those come the new-user defaults, the write Checks and SortMemoryBudget, and finally Help, HelpAvailable and HelpSearchDirs. The grouping lives only in comments, and the help fields carry a "Help" prefix to tell them apart from everything else. That prefix shows the struct wants sub-structures.

I'll make the comment groups real structs. BbsFiles takes WorkDir and the configuration files. BrowseState takes the record and page counters. EditorSettings takes the new-user defaults and the sort memory budget. HelpState takes File, Available and SearchDirs. Inside HelpState the prefix goes, because the member name says it: session.help.Available, session.help.File, session.help.SearchDirs. Session keeps its constructor and the screen, input and store members it has now. It gains members named bbs, browse, settings and help. The write checks still need a home and I'll place them when I finish Session. The new settings comment also needs to say that the lock wait and the default repair colours stay on UserStore, because the store applies them itself. Otherwise someone may look for them in settings.

I considered passing only the part a command needs, such as ShowHelp taking the help state and the browse state. ShowHelp also needs the screen, and OpenHelpFile needs WorkDir from bbs as well as the screen for its error popup. Narrowing signatures would spread the change over every command and gain little. So commands keep taking the whole Session, and this stays a regrouping only.

Every use site has to move. In the help code, OpenHelpFile writes session.help.Available and session.help.File and starts its directory list from session.bbs.WorkDir. It then falls back to session.help.SearchDirs, or to DefaultHelpDirs when that is unset. ShowHelp reads session.browse.CurrentField and session.browse.ScreenPage for HelpTopicFor. The header comment on OpenHelpFile should name the new members. Tests need updating too. The harness sets bbs.WorkDir and an empty help.SearchDirs. The terminal locale test sets the same two. The startup tests read browse.CurrentField and settings.NewUserSecurity. In the help tests, topic names are now read through help.File. Other commands that touch the browse, settings or BBS fields will need the same renames, and the compiler will point at each one.

Edge cases are all about keeping the semantics. An unset help.SearchDirs must still mean the program's default places, while an empty vector still means only the current directory. That difference is why the harness assigns an empty vector. Default member values must come across as they are: security 5, credit 0, password "Tinkerly", budget 300000, LastShown as kNoRecordShown, and Available false. If LastShown lost its default, the browse loop would no longer load on its first pass.

For tests, the existing help tests already pin the behaviour once they use the new names. A missing file leaves help.Available false and costs one second of pause. An unusable file names its reason, and a good one yields "Browse screen" as topic 1. The current directory wins over the search dirs, even when the file there is bad. ShowHelp picks its topic from context, field and page and leaves browse.CurrentField unchanged. The startup test still needs to show that settings.NewUserSecurity stays 5 when CONFIG.BBS sits in a different directory from the work dir.